Text that comes from veld, such as parameter names and values, paths, error messages and events, is written to the terminal raw. Embedded control characters or escape sequences can retitle the window, clear the screen or garble the output. When output goes to a terminal, these characters should be shown as visible escapes. UTF-8 text should pass through unchanged.

In this file, print_line writes the record's name with a raw fwrite whenever it is non-empty. It then writes the formatted value text between colours.set and colours.reset, again with a raw fwrite. Both strings come from veld, so any ESC, BEL, CR or C1 byte in them reaches the terminal as-is. The fix is to send both through the shared put_text helper, passing colours.escape. That way escaping follows the same decision as colouring, and piped output stays byte-for-byte. The helper also does nothing for an empty name, so the empty() guard can go. I keep the fill calculation on the raw name.size(). An escaped name gets wider, but its padding is still computed from the raw length.

The same treatment has to reach the other places that print veld text: pwd, values_print, report_result, event output, the ls rows and show_list. The helper's test should fix the exact escaping. Tab and newline pass through, and UTF-8 passes through. A C1 control written in UTF-8 becomes \u009b, while a lone C1 byte, a lead byte with no tail, and NUL each become \xNN. It should also check that with escaping off, the output matches the input.